The function that starts a play session has grown into one long stretch. Signal and disk guards, raising the play priority, booting the machine, loading the cartridge save, and then wiring the recorder, settings, widescreen, sound, input, presentation, menu permission, autosaves and GPU presenter all run inline. That makes the session start hard to read and risky to edit. I want the start-up read as a few named stages, each with its purpose stated once. Behaviour must stay exactly the same: same order, same messages, same early returns, and an input-recording failure must still end the session with its error.

Today `play_session_main` does everything in one body. It calls `catch_stop_signals`, `keep_output_from_ending_the_session` and `keep_shader_cache_off_a_full_disk`, and later sets the dispatch switches. It then raises the thread priority with `kPlayNice` and shortens slices with `kPlaySliceNs`, printing "play: running at nice …" when `parts.stats` is set. After that it boots the machine and calls `load_cartridge_save`. The rest runs inline: it starts the optional `ZOLVAK_RECORD_INPUT` recorder, loads the AV settings, sets widescreen from `QORV_WIDESCREEN` and `QORV_PARALLEL_ZOOM`, opens audio and input, chooses the presentation, sets `menu_enabled` from the manifest, creates the autosave manager, and picks the GPU factory. Nothing is wrong with what it does. The problem is how much of it there is in one place.

I will split it along the seams the comments already draw. The three guards become one small function that runs first. The priority block becomes a function taking only the stats flag. Its comment, about the build running at the desktop's priority and later threads inheriting, moves with it. Everything that hangs off the running machine becomes one attach step that returns a `Status`. It takes `parts`, the manifest, the image digest, the saves path, the crowding look and the environment, which is exactly what that stretch reads today. The manifest is dereferenced once at the call, so the helper works on a plain `std::optional<PackManifest>` and reads `manifest->menu` instead of `(*manifest)->menu`.

I could instead move the whole tail into `run_session`. But that would mix set-up with the loop, and `run_session` should only receive finished parts. Lambdas inside `play_session_main` would not shorten it. I keep boot and `load_cartridge_save` inline in the main function, because they consume `image`, `bios_view` and `switches`, which are built there. Pulling them out would mean passing those through for no gain.

Order is what I have to protect. The guards must still come before anything else. The priority raise must stay after `set_dispatch_switches` and before the machine boots, so the threads started afterwards inherit it. Inside the attach step, the recorder must still start first, and its error must return before settings, audio or the presenter are touched. The main function now checks the returned status with `!attached` and returns it unchanged. I need to confirm that `Status` tests that way, which it probably does since `return {}` is its success value. The `stop_signal()` early return before the dispatch switches stays where it is.

The crowding look and the environment are taken by const reference and `parts` by reference, so nothing is copied or moved early. `parts` is still moved into `run_session` at the very end. The GPU factory still prefers `environment.gpu_factory` and falls back to `gl_gpu_presenter(crowding)`. These helpers sit in the same anonymous namespace, so nothing outside the file sees them. The rendering code is getting the same treatment, pulling its side-line steps into named helpers, so this fits a wider tidy-up.

A test should pin down that a session started with an invalid `ZOLVAK_RECORD_INPUT` target still fails with the recorder's error. It should check that a supplied `gpu_factory` in the environment is the one used. It should also check that the priority line is printed only when stats are on, with " with short slices" only when the slices were shortened. Finally, `menu_enabled` should follow the manifest when one exists and be true when none does.